Several text and backlog tag handlers each keep their own private copy of the "present and not '0'" flag check, under names like `flag` and `flagOn`. The copies can drift apart. Boolean tag parameters such as `omitblankline` should be read by one shared rule, so every tag treats on/off the same way.

In this file, `newLine` reads `omitblankline` through a local `flag` helper. That helper returns true when the block has the parameter and its value is not "0". The message layer, page replay, text tags and var tag carry near-identical copies of the same test. The tag-parameter header already has `onUnlessZero`, but it treats an absent parameter as on, which is wrong for these opt-in switches. So I add a shared `givenAndOn` next to it in `script/TagParameters.h`. It combines `block.has` with `tagvalue::flag`, and every copy calls it.

The open question is whether `tagvalue::flag` means exactly "not '0'". The header comment says so, but I still need to check that for empty or whitespace values. `writeFlag` in the backlog tags treats an empty value as false, so it has to stay separate. A test should check absent, "0", "1" and empty `omitblankline` against the behaviour the old helper gave.